Saving a drawing blocks the window while files are written. Saving should instead write in the background and show a progress notice. Edits made during the write should wait, with the notice explaining why. The closing test expects the save/discard question to be the last dialog shown, which no longer holds.

In the window-closing test, when an answer is scripted, the test checks that the last dialog shown offers Save, Discard and Cancel. That works while the question is the final thing shown. Once saving moves off the main thread, choosing Save leads to a saving notice after the question. The back() entry may then be that notice, and the button check fails for a reason unrelated to closing.

Rather than reorder or drop dialogs, I'll search the dialogs shown for the one whose title equals kQuestion using std::find_if, which needs <algorithm>. I'll assert that it exists before reading its buttons. This keeps the check exact, since the question must appear and must carry those three buttons, and it tolerates whatever notice follows. The counting through questionsAsked stays the same. The storage tests need matching updates: they must drain the main queue before expecting reports, and check that edits are held back during a save.